Opening many files at once (for example from the command line or a drop) gives no feedback and cannot be stopped. Once the batch is large, the editor appears frozen while each file loads. For batches of more than ten files, a small progress window should appear. It should show which file is being opened and how far along the batch is, as "name - done / total". It needs a Cancel button: the file currently loading finishes, and the remaining files are skipped. Ten files or fewer should open silently, as they do today.

Today OpenAppOrFile walks the list of paths and opens each one in turn. Nothing is displayed, and the user has no way to stop. The existing test for dropped files already shows batches of a hundred being handled, so large batches are a real case. I want a modeless progress form that the opening loop creates only when the count exceeds ten. The loop updates the form before each file and pumps events so the form can paint and accept clicks. It checks a cancel flag after each file finishes. Aborting mid-file would leave a half-built editor, so cancellation only takes effect between files. The form is destroyed when the loop ends, whether the batch completes or is cancelled.

Tests need a way to reach the form. I plan an accessor, OpenFilesProgressForm(), that returns the live instance or nullptr. The form exposes PositionLabel and CancelButton so the test can read and click them. The label reads "f0.js - 0 / 11" while the first file loads, so the count shown is files completed, not a one-based index.

The test has to pin down the threshold on both sides. With ten files no form ever exists, even when the test polls from a zero-delay timer that it lets run by processing events after the call returns. With eleven files the form is visible and the first label text is exact. Clicking Cancel at that moment leaves only f0.js open, and afterwards the accessor returns nullptr. One thing needs a look: processing events inside the loop can re-enter other open paths, so I should probably guard against a nested batch starting.